When a drawing is saved as SVG, a tiny closed path of curves that the join has closed up comes out as curves so small that some renderers flatten them away and draw nothing. Such a dot should be saved in a form renderers actually draw, so the saved file shows what the host shows.

Right now DocumentOptions::save calls ws.saveSvg with no extra context. The path writer emits the curved pieces of every closed path as curves. A closed curved path whose anchors and handles all lie within the join distance reaches the writer as curve data, and renderers that flatten curves may drop it entirely. The writer has no way to know what "small" means. The threshold should be the join distance the user set in the panel, which joinDistanceInPanel reads from the HostApp. So save sets SvgPathText::dotExtent from that distance just before saving, or to 0 when there is no current app, and resets it to 0 afterwards. HostApp::current() therefore has to be fetched earlier than it is now. I'm passing it through a static rather than adding a parameter down through saveSvg, which would touch much more code. That makes the reset important: it has to happen even when saveSvg throws bad_alloc. The reset does happen on that path, because the catch absorbs the exception before the reset runs. An exception of any other type would still leave the value set.

In the path writer, curvedDot returns false when the extent is not positive, so other saves, or saves with a zero distance, are unaffected. Straight-only paths stay as they are. A test should save a one-anchor curved dot with a nonzero join distance and expect "M p L p Z". It should also save a larger curve, or use a zero distance, and expect curves to be kept. A third case should check that a later save does not inherit the extent.